Every module that keeps a mutex inside a `Permanent` object registers it for fork with the same three hand-written lambdas: lock before fork, unlock in the parent, unlock in the child. This is repetitive, and one mistyped member slips by unnoticed. A one-line way to say "hold this member lock across fork" is wanted, at the rank each site already uses.

Right now the coverage record calls `register_fork_lock` with rank `Leaf` and three lambdas that lock and unlock `recorded->mutex`. The other memos, caches, the generator and the shelf do the same with their own members (`mutex` or `lock`). There is already a `hold_across_fork<Lock>(rank)` for a lock that is itself the static object. It goes through `lockable`, which probably also sees through a `Permanent`. So the shape I need is a second overload keyed on an owner reference plus a pointer-to-member, `hold_across_fork<Owner, Member>`, that builds the same three lambdas.

Capture-free lambdas over template parameters stay plain function-like objects, so registration behaves exactly as before. I won't add a runtime pointer argument. The call sites keep their `[[maybe_unused]] const bool` and their rank. The shelf stays at `Allocator` and the rest stay at `Leaf`. Every site that registers a member lock this way gets the new call. A fork test should still find each lock free in the child and usable again in the parent.